Some inputs at the edges get a different answer than their neighbours. A compounding of 0 times a year, on the command line or as "compounding":0 in a JSON-lines schedule request, should be refused with the same "There is no compounding of 0 times a year (…)" message as any other unlisted count. A rate change at payment 0 should be called too early, as payment 1 is. A schedule whose first payment date pushes its last payment past 9999-12-31 should be refused on "per". Every refusal should name its field, so users can trust these messages.

The checks in checkLoanTerms refuse an unlisted compounding only when compoundingPerYear is not 0, because 0 is the internal value for "not given". So an explicit 0 from the user probably slips through as if no compounding were asked for. The refusal has to happen where the user's text or JSON value is read, before 0 turns into "default". To keep the wording the same in both places I'm moving the message into unknownCompoundingMessage(int), declared next to kCompoundingFrequencies. The reader and the terms check can then both call it, and neither builds the string by hand. I'm not giving 0 a message of its own. It is just one more count that isn't in the list, and the message already lists the allowed ones.

Rate changes checked by payment number refuse payment 1 as too early. Payment 0 should get exactly that message, "applies from payment 2 or later", and not some parsing error. So I'll pin it with "--rate-change 0=5", exit code 1, and the full text.

Payment dates in the validation now go through schedulePaymentDate. It honours a first payment date, so a first_payment shifts every date after it. The date-range limit has to use the same dates. With per of 100000, a loan_date of 2026-01-31 and a first_payment of 2026-03-15, the last payment lands far past 9999-12-31. The request should come back with "The last payment would fall after 9999-12-31" and field "per", and not fail somewhere in date arithmetic. I still need to check that the date-limit check really reads schedulePaymentDate and not the loan-date-only paymentDate.

For tests, I'll extend the bad-input table in BadInputIsRefusedWithItsMessage with the payment-0 rate change and "--compounding 0", both exit code 1. In JsonLinesOpRefusalsNameTheField I'll add two request lines and their expected replies, in order. One is compounding 0 with field "compounding", and the other is the far-off last payment with field "per". Both replies should carry "schedule":null. The expected strings must match exactly, since the tests compare whole lines.